Two things in the main window need to be pinned down and made to hold. Clicking the online documentation label should open the manual that ships with the program, as a local file URL in the data directory, with no message box in the way. And while the inspect dialog is up during a run, the window should already show what it has collected: the files progress bar visible and counting the page under inspection as not yet done. Without this the user cannot reach the manual from the window, or cannot tell how far the run has got while being asked about a page.

Today the MainWindow destructor checks whether a controller is set and, if so, clears the listener on the controller's report. SetController is documented only as connecting the controls to the controller. I want SetController to also connect the controller's report to the report window, and to state the lifetime rule: the controller holds a reference to the window and is destroyed first. If that ordering holds, the destructor has nothing to undo and can be defaulted. I still need to confirm wherever the two are created that the controller really goes first. If it does not, defaulting the destructor would leave the report with a listener that no longer exists.

For the inspect dialog I am adding a check to runEnablingAndTheInspectDialog instead of writing a new test, because the state that matters only exists while the frmEditMetaTag dialog is open. Inside the handler I call QCoreApplication::processEvents first, so that queued updates reach the window. Then I read prgFilesDone's visibility, value and maximum. With one page being inspected, the bar should be shown at 0 of 1. That is the edge case: the current page must not count as done while the user is still deciding about it.

For the manual, a new test, manualLinkOpensTheManual, starts the app and clicks lblOnlineDocumentation. It then expects the fake platform to have received exactly one URL: "file://" followed by VORN_DATA_DIR and "/manual.html". Comparing the whole urls vector means an extra or repeated open also fails the test.

The test also checks that platform_->boxes stays empty, so a click never shows an error or informational box in place of the manual. The link target depends on VORN_DATA_DIR, so the build probably has to define that for the test target as well. That still needs a look.